The code base has drifted from one consistent layout. Trailing comments in enums sit in columns that no longer line up, and long lines wrap unevenly. I want the sources, this header included, reformatted to match the formatter's current settings, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments in `ArgValueKind` and `CliDisplayKind` are no longer aligned the way the formatter would align them. In `ArgValueKind`, the comments on `none`, `text`, `path` and `u64` sit in the same column as the comment on `choice`, even though `u32`, which has no comment, stands between them. In `CliDisplayKind`, the comments on `help` and `version` sit in a different column from the one on `help_on_no_arguments`. Judging from the other files, the project's column limit appears to be wider now. Lines that used to wrap are joined, and long string cases are broken the way the formatter prefers. This header probably just needs the same pass.

I will run the formatter over the whole file rather than aligning the comments by hand. Hand alignment would drift again on the next run. Nothing semantic changes: the enumerators, their order and the comment text all stay the same. A normal build and the existing test suite should pass unchanged, and a formatter check run in dry mode should report nothing left to fix.